Stored prices and charges are read differently in different places, so the same cell can count as an amount on one paper and as nothing on another. Cells like "0,50" or "0,00", prices finer than cents, and numbers too large for money all need one agreed reading, and a table of stored shapes should pin down that reading.

Today the credit check reads a price with basic::Val, the charge check uses basic::tryCCur and shows a charge it cannot read, and the invoice prints "Each" rounded to cents. Those readings probably disagree on a comma decimal below 1 such as "0,50", and a finer price like "12.505" loses decimals, so price times quantity stops matching the line total. I am moving all three to the single StoredCell reading. The shape table this file holds is what fixes that reading, so it needs the cases the callers now depend on. Each row gives the stored text, the canonical number text, the whole part and whether it is no number.

I am adding "0,50" and "0,00" so the comma form below 1 and a zero comma amount are covered. I am adding "12.345", "0.125" and "12.505" so that every decimal is kept rather than rounded to cents. There is also an overflow group: "1e16", "9999999999999999.99", the largest 64-bit count and a twenty-digit number. The reading may parse each of these, but money cannot hold the amount, so each must come back as no number and not as a wrapped or clipped value.